When the app is minimized to the tray and nothing is playing, recording, or armed on the record timer, the one-second metadata tick keeps waking the process anyway. An idle hidden window should stay quiet and resume ticking once it is shown or a station is opened.

Right now TimerMetaTimer runs every second whatever the state. It records a timer step, updates the record buttons, and refreshes now-playing. When the window is hidden and there is no source stream, no stream being opened, no recording and no armed record timer, none of that has any effect. So the tick can stop itself at the end of TimerMetaTimer under exactly those conditions. It should also set FMetaAsleep, so that showEvent restarts only a timer that put itself to sleep. A timer that tests or shutdown stopped should stay stopped. For the armed-timer check I need TRecorder to report that chk_RecordTimer is ticked, which means adding a timerArmed accessor.

Waking has to happen in two places. showEvent restarts the timer if it is asleep and we are not shutting down. PlayStation starts it while the window is hidden, because the title needs the tick. The early return after UpdateRecordButtons means the sleep check is skipped on those ticks, which is fine. A test should cover three things: a hidden idle window stops the timer, showing the window restarts it, and a shown window keeps it running through a tick.